The material list, vertex list, statistics ("Object information") and options windows cannot be opened from the main window. Only the BGL command tree, OpenFlight converter and BGL browser open today. Users need these editors to inspect and edit a model's materials, vertices, header values and settings.

registerEditors hands Form1 one factory per tool window. Today it registers CommandTree, OpenFlightConverter and BGLBrowser, so asking for MaterialList, VertexList, Statistics or Options yields nothing. Those editors are built on the shared ToolWindow base, the same way frmBGLC now is. That base refreshes the window when it is shown or the model changes, drops old state on Form1::modelLoaded, and unchecks the Window-menu item on close. So all four only need to be wired in here, each with a lambda that builds it for the given Form1. frmMATE, frmVERT and frmStats take the form by reference. frmOptions takes a pointer, so its lambda passes &f. I still need to check what frmOptions' header expects and that Form1::Tool has these enumerators.

Tests should open each tool through Form1 and confirm a window of the right class appears. They should also confirm closing it unchecks its menu item, where it has one, and that it shows the newly loaded model. The fake dialogs now queue colours and input-box answers, which should let the material and options editors be driven in tests.